The song test helpers still offer a full audio render of the composed song: 48 kHz stereo samples plus the order and row at the start of each block. This is more than the shared helper needs to carry. Trim it back to a module opener and pattern-cell readers only.

Today the helper file builds a function-local static Rendering in RenderedSong. It opens the song with OpenSong and loops calling read_interleaved_stereo at RenderRate in BlockFrames-sized blocks. Before each block it records the order and row packed as order << 8 | row, and it stops when a read returns zero frames. That puts a whole-song render, its constants and its struct into the shared header next to the cell readers NoteAt and InstrumentAt. I want the shared header to describe only opening the module and reading cells, so I am deleting RenderedSong, the Rendering struct, RenderRate and BlockFrames, and updating the header comment to match.

Anything that still calls RenderedSong or uses those constants would stop compiling. Before I make the cut I need to search the test programs and either move rendering into the test that needs it or remove those users. I can probably also drop the vector include if nothing else uses it, but I still need to check that. No new test is needed. The remaining tests should still build and pass, with NoteAt and InstrumentAt behaving as before.